The soak test's fake serial device makes the test spin the CPU. The pty whose other end is linked as COM3 in the program folder has its slave closed right after setup. Until the engine opens it by name, no end is open, so the master reports a hang-up on every turn of the event loop. The serial peer should stay quiet until real traffic arrives.

Right now SoakPeers opens a pty, puts the slave into raw mode through a local descriptor, and closes it at once, because the engine opens the device by name through the COM3 link. The master is then set non-blocking and watched by a QSocketNotifier. With no slave descriptor open, the master side reports a hang-up, and the notifier fires on every loop pass. The event loop never idles and the test spins. The fix I choose is to keep the slave open for the whole life of SoakPeers. I store it in a new member, ptySlave_, next to ptyMaster_ in the header, initialised to -1, and close it in the destructor after the master. Another option would be to disable or rearm the notifier on hang-up. That adds state and could drop bytes the engine writes later, whereas holding the slave open removes the cause.

The test keeps its own slave descriptor open alongside the engine's, so I leave a comment saying why. If openpty fails, ptySlave_ stays -1 and the destructor skips it. A test should check that the loop idles before the engine connects, and that data still crosses the pty once it does.